The test helper that scripts answers to modal windows rejects any window that opens after its last step. That makes it impossible to chain two scripts across one flow, because the first one cancels windows meant for the second. Once its steps run out, it should leave later windows alone.

Right now ModalScript keeps its timer polling for the whole of its life. When a visible, unanswered dialog appears and m_next has reached m_steps.size(), it marks the dialog answered and calls reject(). So a test that sets up one script for the first modal and a later script for the ones that follow gets its later windows cancelled by the first script. The fix is to stop m_timer as soon as the final step has been taken, and never to start the timer when there are no steps. Once stopped, the script cannot see later windows at all, and it also stops setting kAnswered on them. That matters because a later script would skip a dialog already flagged kAnswered.

Stopping the timer seems cleaner to me than keeping the poll alive and simply skipping the reject. Skipping alone would still flag windows as answered, and a script that is finished has no reason to keep polling. One edge case: the last step's own lambda runs after the timer has stopped. If that step opens another window, the next script has to handle it. Tests that counted on the old reject probably need checking, and each should now attach an explicit step or a follow-up script. A test should pin down two things. Done() equals the number of steps. A window opened after the last step stays open, unflagged, and a second script can answer it.